Reading a whole record field by field from an encrypted table is slow, as on a screen or during an export. Each deferred field is decoded through the cipher on its own, one slot after another. When most of a record's fields are read, they should be decoded together in one pass. Reading just one or two fields, such as a master link field, should still decode only those. Values must stay the same either way.

Today ReadRecordData keeps the coded image in the buffer. Each first access to a field goes through DecodeDeferred, which calls DecodeDeferredField for that one field and clears its flag. So a record read in full sends every encrypted slot through the cipher separately. The base class now counts single decodes in flag 0 of the deferred flags. From the third field on it switches to DecodeAllDeferred, which calls a virtual DecodeDeferredFields. I am overriding that in TKelpTable. It collects every flagged field's destination into a TFieldDest list and passes them to TKelpTableIO::DecodeFields, which runs the encrypted slots through the cipher together. I keep the list in a member, deferredFields_, so it is not reallocated on every call. Flag index i + 1 matches tableFields_[i]. That mirrors how DecodeDeferredField maps a field number to its table index, though I should confirm that the two agree.

The counter has to start at zero for each new image. Otherwise a buffer reused for the next record would skip straight to bulk decoding. So ReadRecordData calls RestartDeferredCount after ReadRecord. Any other path that writes an image into a buffer probably needs the same call, and I still need to check for those. Fields with no TField or a negative offset are skipped. The tests should pin down that decoding slots together gives byte-identical results to decoding each alone, including text truncation and zero padding when the destination is larger than the slot.